The chapter 6 card tables and the chapter 8 snowball chart each build the same kind of card list beside a chart (bold maroon column heads, then one row per card) with their own copied code. I want one shared way to build these lists so they stay consistent and are easier to change.

Today both places define their own private `Column` struct and run nearly the same loops. `cardTable` in chapter 6 builds heads with `text(...)` and rows with `textCell(...)`, both with a trailing `false` whose effect still needs a look. `SnowballCharts::build` translates heads through `tr8`, gives heads a fixed height of 16 and names each cell `List<y>_<i>`. I'll move the column struct into the shared chart header and add a builder there. Callers pass a translation context and a list of `QStringList` rows, so the card data stays with each chapter. The builder returns the labels row by row, so chapter 8 can still set its object names without the builder knowing about them.

The builder makes heads `step + 2` tall. For chapter 8 that matches the old 16 only if `kListRowStep` is 14, which I need to check. Dropping chapter 6's trailing `false` also needs checking. Heads are now translated with the given context, and chapter 6 passes "quenmark::TChapter_006" to match its `QT_TRANSLATE_NOOP` entries. If a row has fewer cells than there are columns, the builder stops at whichever is shorter. A test should check the object names, the head and row positions, and that the first column is bold.